Two behaviours of the platform VPN stores have no tests of their own. The coordinator's state machine counts on them. First, a stop may arrive while the tunnel is already down, for example a stop after a late start or a repeated disconnect. The network-extension store must pass that stop to the session and otherwise change nothing: no change notification and no event. Second, when extension activation fails in the direct build, only the Cocoa domain's "user cancelled" error should count as the user refusing permission. The same number in another domain, or another Cocoa code, is an ordinary configuration failure.

The coordinator stops a tunnel in situations where the tunnel may already be down, for instance when a disconnect supersedes a start or is repeated. The stop-on-a-down-tunnel expectation is currently being removed from the fake driver's defaults test. That test now only checks that the interface's own prepareStart completes at once. So the contract needs a home against a real driver. The network-extension store is the one to use. Its readyStore helper already gives me a store with a session reporting disconnected.

For that test I call stop on a ready store and let the loop run until idle. Then I check five things. The session saw exactly one stop, so the store still forwards it rather than short-circuiting. Session status and store state are both still disconnected. The onChange callback never fired. takeEvents is empty. The callback count matters most: a spurious notification would make the coordinator re-evaluate and possibly publish.

The second contract is about turning a platform error into a VpnFailure when extension activation fails during enableConfiguration in the direct build. The existing EnableActivatesTheExtensionBeforeSaving test already shows the event shape: "consentRequested" followed by "configurationSaveFailed:" and the code. I still need to check how the mapping is written. If it looks at the code alone, an OSSystemExtensionErrorDomain error that happens to share kCocoaUserCancelledCode would wrongly be reported as permissionDenied. That would tell the user they refused something they never saw. The rule I want is that domain and code must match kCocoaErrorDomain and kCocoaUserCancelledCode together.

I'll write it as one table-driven test with SCOPED_TRACE on domain and code. It has three rows. The real cancel maps to permissionDenied. The same number in the system-extension domain maps to configurationFailed. A neighbouring Cocoa code, kCocoaUserCancelledCode minus one, also maps to configurationFailed. Each row builds a fresh store with makeStore(true) and starts enableConfiguration. It then fails the most recent activation request through its delegate's requestDidFailWithError, and runs the loop. Using the last request, not the first, keeps the test robust if earlier requests exist. I assert that the outcome completed and is not ok, check asVpnFailure of its error against the expected value, and check that the events are exactly consent requested and then the save failure carrying the code. A fresh store per row keeps the cases from leaking state into one another.